The output renderer tests only check the failure paths of `cdcGetOutputImage`. `cdcGetOutputImageWithBgSwitch` is meant to share the same argument checks and the same exit behaviour, but nothing tests that. The failure paths are: no output, zero width, no output size, zero line step, allocation failure, unsupported bit depth and a null destination. In each case the rear side should be marked for reset, the destination left untouched and no memory leaked. The two renderer test files also each keep their own copy of the scene setup and helpers. I want both renderers covered by the same failure checks, with one shared scene setup.

Right now this test file has its own `RenderScene`. It holds the background, input info, CDC info, output info, a `Strip` and a destination buffer filled with `kUnwritten`. It sets the padded colour to 10, 20, 30 and always calls `cdcGetOutputImage`. The failure test builds a rear-side scene with an upright 20 by 10 window and runs six spoiling cases. For each one it checks the expected code, that `nNeedReset[1]` is 1 and `nNeedReset[0]` is 0, that the destination is unchanged, and that `LiveBlocks()` is zero. A separate call then checks that a null destination gives `CDC_BAD_PARAMETER`.

The background-switching test file has a near copy of the same scaffolding in its `SwitchScene`. That includes the same fill colour, its own `kUnwritten`, an `Out` accessor, and its own `Marker`, which adds 1 where this file's version does not. It also adds a `CDCDocInfo`, request-line support and a whole-window render through `cdcGetOutputImageWithBgSwitch`. That renderer goes through the same parameter checks and failure exit as the plain one, yet its failure behaviour is never exercised. A regression in how it marks the side, cleans up memory or avoids touching the destination would go unnoticed.

I'll move the common scene into a shared test header as `OutputScene`, taking the dpi as an argument. It carries a `doc` and a `switchBackground` flag that picks which renderer `Render` calls. `SwitchScene` then just derives from it, turns the flag on and asks for the whole window before rendering. `Marker` and `kUnwritten` move there as well. I prefer a flag on one scene to copying the failure table into the switching file. A function pointer won't work cleanly either, because the two entry points take different arguments (the switching one needs `doc`). The flag keeps the six cases and their checks written once. Here, the change is mostly mechanical: every `RenderScene` becomes an `OutputScene` with `kDpi` passed in, and the spoil lambdas take the new type.

The failure loop gains an outer loop over both settings of `switchBackground`, and the trace shows which renderer failed. Each case still copies a fresh scene from the factory lambda and resets `FailAllocation(0)` afterwards. The "no memory" case fails the first allocation. I still need to check that the switching path's first allocation is the one whose failure should give `CDC_NO_MEMORY`. The null-destination check gets a second direct call to `cdcGetOutputImageWithBgSwitch`. Between the two calls I clear `nNeedReset[1]`, so the second assertion shows the switching renderer set it itself rather than inheriting it.

The two `Marker` functions differ by the +1, so the shared one can match only one of them. That changes the source values for some tests, and I need to confirm nothing depends on the exact bytes. That applies to the marker-based checks here and in the switching file. `kFill` and the `IsFill`/`Is` helpers from `SwitchScene` probably move into the shared header too, since the switching tests still use them. The fill colour stays 10, 20, 30, which this file's flat-page test relies on.

The tests should pin down that both renderers return the same code for every spoiled input. In each case they should set only the rear side's reset flag, leave every destination byte as it was, and leak no blocks. A null destination should be rejected by both entry points and still mark the side.